Several lines in the sources and tests run past the line width the formatter enforces, so a formatting check or a reformat would flag them. The long lines should be wrapped to fit the column limit, with no change in behaviour, so that formatting stays consistent.

In this test file, two statements are reformatted: one line is too wide, and one argument list is only rewrapped. One is `crestDb`, which subtracts `rmsDb` from the peak in decibels on a single line. The other is the argument list passed to `runTool` in the mix/level/alignment test. The same problem shows up across the other sources: the usage text, the shaper's switch cases, the render tool's output lines and the reference tests. So this is probably a pass of the formatter at the project's column limit, not hand-edits. I'll let the formatter's own choices stand, breaking before the subtraction and putting the brace list on its own continuation line, so that a later formatter run leaves everything unchanged.

Nothing semantic changes. The expressions, the argument order and the strings stay the same. The one place that needs care is any split string literal, which must still join into exactly the same text. No new test is needed: the existing tests should still pass unchanged, and a formatter check should come back clean.